Counts in the window, such as how many icons are shown, do not follow the plural rules of the chosen language. English needs "1 icon" but "2 icons", and Czech needs three forms: "1 ikona", "3 ikony", "5 ikon". Counts should read correctly in every supported language, because a grammatically wrong count looks careless to users of that language.

Counts are probably built today by gluing a number to a single noun form, or by picking between two fixed forms. That cannot express Czech, which uses one form for 1, another for 3, and a third for 5, 22 and 0. Qt's translator already supports numerus forms when the count is passed to tr. So I want one shared helper that takes a count and a noun identifier, goes through translation with the count, and returns the finished text. I will put it in app/CountedNoun.h and have every place that shows a count use it, instead of each caller choosing its own ending. The English source strings also need plural entries, or an English build would show the unchanged source text with only the number filled in. The Czech .ts file needs all three forms filled in.

The test should pin down English 1, 2 and 0, with 0 taking the plural. It should then load glyphary_cs from :/i18n and install it through the existing TTranslatorInstalled guard. With Czech active it checks 1, 3, 5, 22 and 0, where 22 confirms the "ikon" form and not "ikony".